A process's handle table only accepts handles that the kernel assigns itself, and a handle in it cannot be closed on the process's behalf. The driver host needs both. It must register user events under handle values that the client process picks, so the two sides agree on tokens without a round trip. It must also release those handles again when the client is done with them.

Today the process table offers Insert, which picks the next handle value itself, and Reference, which looks one up. Nothing lets a caller name the value, and nothing takes an entry out. The client side of the driver host hands out event tokens starting at kFirstEventToken, far above the values the host assigns. So the host has to store each event exactly under the token it received, and it has to refuse a token that is already taken rather than overwrite it. I will add InsertAs to CProcessTable, using emplace so that a collision reports false. I will also add Remove, which moves the shared_ptr out under the table mutex and hands it back. A missing process or an unknown handle yields false or a null result.

The free function CloseProcessHandle holds that returned pointer until after the lock is dropped. CKernelObject destructors can block or call back into the table; CDriverDevice, for one, sends a close frame and joins a thread. Releasing them under mMutex could deadlock. The event code also needs an InsertEventHandleAs, with the fd duplication split out so both entry points share it. Tests should cover three things: a taken value is refused and the original object is left alone, inserting into an exited process fails, and closing an unknown handle does nothing, while closing a known one drops the last reference outside the lock.